When a file cannot be made or written, the message shown to the user explains why in plain words. Sometimes it names the file and sometimes its folder, but which errors do which is hard to see, because the wording is spread through a long branch-per-error block. The folder is also worked out for every failure, even when the sentence only names the file. I want all of the wording, and which messages refer to the folder, kept together in one place that is easy to read and extend. Every message the user sees today must stay word for word the same.

Today `describeFailure` starts by computing `placeOf(FilePath::toNative(path))` for every error. It then switches on errno. ENOSPC, EDQUOT, EISDIR, ENAMETOOLONG and EIO quote the path itself. ENOENT, ENOTDIR, EACCES/EPERM and EROFS pass the folder through `folderForDisplay(place)`. Anything else falls back to the path plus `std::strerror` text. So the place is resolved even when the sentence never uses it. That is wasted work at best. For a case like ENAMETOOLONG, where the path itself is the problem, I would rather not touch it more than the message needs.

The switch also hides the one fact that matters for each case: whether the sentence is about the file or the folder. I plan to replace it with a constant table, `kWordings`. Each row holds the errno, the sentence with a single `%1`, and an `aboutFolder` flag. `describeFailure` then scans the table and fills `%1` with either `folderForDisplay(placeOf(...))` or `quoted(path)`. The folder is resolved only on that first branch. I considered keeping the switch and just moving `placeOf` into each folder case. That fixes the eager lookup but keeps the file-or-folder choice scattered across nine returns. A table with a flag makes that choice explicit. A linear scan is fine for ten entries on an error path. I also expand the comment above it to say that the message names either the file or its folder.

Edge cases need care. EACCES and EPERM must keep the identical sentence, so they become two rows with the same text. Errno values are distinct on the platforms I care about. I should still check whether EDQUOT or any other constant is missing or aliased on a target, because a duplicate value would silently match the first row. The sentences move from `QStringLiteral` to plain UTF-8 `const char*` read with `QString::fromUtf8`. They are ASCII, so the output is unchanged. The default message stays exactly as it is.

A test should call `describeFailure` with each listed errno and compare the result with the current sentence. That pins down both the wording and whether the file or the folder is named. It should also cover an unlisted errno, to check that the strerror fallback still appears with the quoted path.